The test for refused date forms in the list window types strings such as "2月末" into the from/to fields with simulated key clicks. Those characters are no keys, so the test may not deliver the text the way a user would. It should enter the dates the way an input method commits them, so the refusal messages are really checked.

Right now the GivenDatesInAnotherFormAreRefusedWithTheForms test clears the message box history and both fields, then calls QTest::keyClicks on from and to with c.from and c.to, which are UTF-8 byte strings. keyClicks walks the string as individual key events. Kanji like "月" and "末", or full-width characters, don't match any real key, so what reaches the field may be mangled or empty. extract() would then refuse for the wrong reason, or the message prefix would not match c.message.

A real user gets such text from an input method commit, so the test should do that instead. I'll send the decoded QString::fromUtf8(c.from) and fromUtf8(c.to) through a commitInput helper on the fixture. That helper probably has to be added or checked, and it should deliver an input-method commit event to the widget. The existing assertions stay as they are: exactly one message box, and its text starting with the expected form message. With the text arriving intact, those assertions actually pin down the refusal wording for each odd form.